Bone displays misbehave when their node scripts react to being shown or hidden. When a display's node leaves or joins the bone, its exit and enter handlers run scripts. Those scripts may show another display, add or remove displays, or drop the bone. Today that can leave the wrong display current or attach a node twice. It can also make replacing or removing a display act on an index that no longer exists, or touch a manager that was freed mid-call. Switching displays should stay consistent and must not crash, whatever those handlers do.

Right now `DisplayManager::show` removes the old render node from its parent before it updates `_currentIndex`. The exit handler therefore runs while the manager still reports the old display as current. If the script calls `show` itself, the outer call then overwrites `_currentIndex` and adds its own node anyway. That node may already have been added by the inner call, so it gets added twice. Nothing keeps the manager alive either, although the handler may drop the bone that owns it. My fix in `show` takes a `RefHold` on the manager first. It then records the old node and sets the new index, and only after that removes the old node. If the index changed during the handler, it stops there. It also adds the new node to the bone only when the node has no parent yet.

`put` and `removeDisplay` have the same flaw. Both check the index against `_displays.size()` and only then call `show(-1)`, whose handler may shrink the vector. In `put` I will decide whether the slot is shown from `_currentIndex` alone, hide it, and compute `inRange` afterwards. If the slot is gone by then, the new display is pushed back and is not shown. In `removeDisplay` I will check the bound again after hiding and return if the handler removed the slot.

The destructor currently removes the shown node, which runs scripts on an object that is being destroyed. The manager lives no longer than its bone, and the bone probably drops its children when it goes, so the destructor can become default. I still need to check that the bone really does this. Tests should use handlers that show another index, remove displays, and drop the bone. Each should check that the current index is consistent, no node is added twice, and nothing touches a freed object.